When a meter stops answering during a download and the retries run out, the failure flashes briefly and then gets overwritten by "Ready". The same happens when detection finds no meter on any port. Users need to see a timeout or a missing meter clearly and keep seeing it, so they know the data set did not arrive.

Today the status strings in this texts header cover ready, time out, streaming and connection lost. When retryFailedDownload runs out of retries, it builds "Download Failed on Data Set#" plus the number inline. The clock-set completions then emit MeterTexts::ready(), which overwrites that failure. Detection has no wording of its own for finding no meter at all. I'm adding noMeterFound, a downloadTimedOut(set) that prefixes "Time Out, Download Failed on ", and a dataSetLabel(number) giving "Data Set#" plus the number. With these, the meter code can name a memory set in one place and keep the wording in one header instead of duplicating literals.

On the meter side, giveUpDownload stores the failure and idleStatus returns it in place of "Ready" until the next directory request or download. downloadLabel picks the file name for SD-card sets and dataSetLabel for the rest. Tests should check that a timed-out download leaves the failure text showing after the clock is set.